Alignment today fits one homography per frame to the reference. That cannot follow a near layer shifting against the background, barrel distortion, or a rolling shutter during hand shake, so stacks come out smeared in exactly those places. The aligner should be able to refine locally beyond the single homography and report what it found. The accuracy and residual reports in this measurement tool must keep working against the richer result. Their numbers should stay comparable with earlier runs: they compare the global fit against ground truth, and the timing and warp columns are unchanged.

The report code calls the aligner's align on each frame and treats the outcome as a Homography. In reportAccuracy it times that call and scores the fit with cornerSquareError against the truth's toFrame over aligner.area(). When clean output is requested it also times warpFrame with the fit. In reportResidual it aligns with ours when that exists, warps through the local warped helper, then aligns the cropped aligned picture against the truth's cropped picture. It scores that residual against an identity Homography, offset by the crop's top-left corner. When our alignment fails, the residual becomes a failure that carries the reason.

The aligner now returns a richer result rather than a bare homography. The global fit is its toFrame member, and it also carries a local field and some facts about the alignment. Every dereference of the outcome here has to read toFrame instead. The failure branch in reportResidual has to build an Outcome of the new type from the same Failure{reason}, so the reason text still reaches the "not aligned" line.

I keep this tool's measurements on the homography alone. cornerSquareError is defined on homographies and the truths are homographies, so the corner error stays meaningful and comparable. For the clean warp and the residual warp I also pass only toFrame, the way these calls work now. The stacking path hands warpFrame the field as well. Whether the residual report should warp with the field too, to measure what the local refinement actually delivers, still needs a look. For now I only adapt the types, and I leave the reported numbers where they are. The residual step aligns two crops with a reference built from the truth picture. Which method that reference uses by default probably decides whether a field is computed there at all, so the default constructor is worth checking.

Nothing else in this file's flow changes: the timing, the exclusion of the first frame from the averages, the printf formats and the failure counting stay as they are. The alignment tests elsewhere switch to toFrame the same way. New tests there cover parallax, radial distortion and rolling shutter, and check that a moving subject is not dragged along. For this tool, what matters is that under the global method the accuracy and residual figures match earlier output exactly, and that a frame which fails still prints its reason and counts as failed.